Every reply handler repeats the same status handling. A reply whose "isSuccess" is -2 sends the user to login, and any other value besides 1 shows the "Result" text as an error. These copies can drift apart. Reply handling should behave identically everywhere and live in one place.

Today FlowViewController::requestDataBack reads "isSuccess" with intOf. On -2 it calls FunctionManager::sharedInstance()->goToLoginWithNav with the navigation controller and returns. On anything other than 1 it shows textOf of "Result" through ProgressHud::showError and returns. Only then does it dismiss the HUD and read "Data". The same block appears in ChargeViewController, PhoneListViewController, DeviceDetailViewController and beginReply in ListLoading. I want to move it into a static FunctionManager::checkReply(reply, nav) that returns false when the caller should stop. FunctionManager already owns the login redirect, so it is the natural home. beginReply alone would not fit, because it also ends refreshing and dismisses the HUD, and some callers need neither.

Each caller keeps what follows the check. FlowViewController still dismisses, and ChargeViewController still does not. ListLoading probably no longer needs the JsonReading include. Tests should pin three cases: -2 triggers the login redirect and returns false, 1 returns true with no error shown, and any other value, such as a missing field, shows "Result" and returns false.